When the voxel filter re-reads the input to emit survivors, it recognizes the point each cell chose from too little information. A different point that happens to look the same can be taken for the chosen one, so a cell may emit the wrong point or more than one. Each cell should emit exactly the point its rule picked, even among look-alike points, at a small and predictable cost in per-cell memory.

The cell entries are tightly packed, and a layout test pins their sizes: 16 and 20 bytes for VoxelFilterPayloadFirstOccurrence without and with marking, 28 and 32 for VoxelFilterPayloadHighest on z, 24 for VoxelFilterPayloadLowest on intensity, 32 for VoxelFilterPayloadClosest, and 24 for VoxelFilterPayloadRandom. The rules that pick a specific point (first occurrence, highest, closest) must find that point again on the second pass. What they keep today, such as the first-pass position kept by the rules that can move the chosen point, is probably not enough to tell it apart from other points that match on the same fields.

My plan is to have those rules also store a 4-byte digest of the chosen point's record and require it to match as well. A full copy of the record would grow every cell too much. Keeping only the position leaves the ambiguity in place. A digest costs four bytes and makes a false match unlikely. Edge cases to keep in mind: exact duplicate records still hash the same, so the existing tie-break order has to decide among them. Lowest on intensity stays at 24 bytes, but I still need to check whether the digest fits into existing padding there or whether that rule needs one at all. Random does not need one and stays at 24.

The layout test moves to 20/24 for first occurrence, 32/36 for highest, and 36 for closest, with a comment explaining the digest. Beyond size, a test should build a cell of points that match on the old identifying fields but differ elsewhere, and check that only the chosen record survives.